On a network file system, sweeping with the restore log is far slower than removing without it. Before each batch of removals the log reads every entry's metadata, and the parent's times, one after another, so each batch waits for as many round trips as it has entries. A restore log should cost a batch about one round trip on such file systems and stay as cheap as it is now on local disks. The records written must not change: the same entries, the same times records, in the same order.

Today beforeRemovals walks the batch's names in order. For each name not marked in skip, it calls layer_.describe on the parent and name, and if that succeeds it appends a directory record below the absolute parent path. Only after the loop, and only if something was written, does it check timesKept and, when the parent's times are still needed, call describe once more with a null name. Every one of these reads is synchronous and serial. On a local disk a stat is quick and this is fine. On a network or FUSE mount each describe is a round trip, so a batch of up to 64 entries waits for all of those round trips in sequence, plus one for the parent.

The reads are independent, so the fix is to issue them at once and wait for all of them together. I first collect the reads the batch needs into an array of slots holding the name, the entry's bit index, the result and the metadata. If the parent's times are needed, its read goes in the last slot with a null name. A thread_local vector backs the slots so that each batch reuses it instead of allocating. Once every read has finished, the records are built from the slots in their original order, so completion order cannot reorder the log. The written mask is set from each slot's index, as before.

Handing every read to a pool all the time would make local file systems slower, because a thread hand-off costs more than the stat it carries. So readBatch learns whether reads wait. If readsWait_ is false, it times the first read itself. If that read comes back within kWaitingRead, it does the rest inline as it does now. Otherwise it sets readsWait_ and hands the remaining reads to readPool_. When readsWait_ is already set, the whole batch goes to the pool. Each read's duration is added up, and when the whole batch went to the pool and the average falls below a quarter of the threshold the flag is cleared, so a mount that stops waiting goes back to inline reads. The flag is a relaxed atomic shared by all removing threads. It is only a hint, and a stale value costs some speed but never changes the result.

One behaviour shifts. The parent's times are now read whenever the batch wants any entry, not only when some entry was written. If every entry read fails, that read is wasted, but it is rare and it allows the parent to be fetched in the same round trip. The write still happens only when written is nonzero, and times are passed only if the parent's read succeeded. If no entry is wanted, the function still returns before any read.

Other things have to change with it. The header needs the BatchRead type, readBatch, readsWait_ and readPool_. I need to check that the pool's run blocks until every task has finished. describe is now called from pool threads, so every MetadataLayer must be safe to call concurrently. The fake layer needs a mutex around its tree lookups, and the POSIX layer probably already is safe, though it still needs a look. Separately, passing AT_STATX_DONT_SYNC in the POSIX describe avoids a second round trip per record on FUSE, where the attributes from the lookup are already held.

The test should sweep the same tree twice: once with a fake read wait of a couple of milliseconds, and once with none. It should check that more than one read was under way at once in the waiting case, that both logs hold the same sorted records, and that those records match the expected directory and times entries. It should also check that nothing was removed without first being described.